When a comparison switch happens, the loudness it starts from should come only from what was heard before the switch, and a scripted comparison step should be heard from the block it is due in. Today the switching block leaks into that loudness, and scripted steps probably arrive a block late.

In CompareStage::process I feed the block into the loudness meter with loudness->add first, and only then check requested() against mode_ and call start(wanted, loudness). So when a switch lands, start reads a loudness that already includes the very block that will play in the new mode. The reference for the match is therefore a mix of before and after, not the level of what was actually heard before. The fix is to switch first and measure afterwards. start then sees only earlier blocks, and this block still gets counted, now as the first block after the switch. The sampleRate guard stays as it is. Frames of zero or less still return early.

The front end has the matching timing issue. In SessionFrontEnd, followComparison runs inside followOutput, and that happens before script_->runDue. A step that falls due this block is therefore only picked up on the next one. I move the call to the end of runDue, after the script has run, and take it out of followOutput. A test should check two things. First, the loudness that start receives must exclude the switching block. Second, a scripted step due at a given session time must take effect from that block boundary.